The charge item record that the item editor and the sales-line edit dialog read from is hard to work with. Its fields copy the database column abbreviations (tm, zbtm, jjtc, ckjj, spjr, dpjfqy and so on). Anyone touching the code has to look up what each one means. We want the record's fields to carry descriptive English names, with the old column name kept next to each one for reference. Every place that reads or writes an item should follow the new names. Nothing should change for users or in what is stored.

Today GoodsRecord mirrors t_goods_info column for column: goodsid, goods, tm, zbtm, jjtc, ckjj, cksj, kcsx, kcxx, spjr, spjx, fkc, gtbh, dpjfqy, dpjf, bz, ty. In fillFromData the sales-line dialog uses these directly. It shows the current item's goods, tm, zbtm, jjtc, ckjj and the others when the item still exists, and falls back to the line's own texts when it doesn't. Nothing is broken. The trouble is that a reader can't tell that spjr means "no purchase", fkc means "allow negative stock", or gtbh is a shelf number without knowing the schema.

I'm renaming the struct's members to meanings: id, name, barcode, ownCode, commission, referenceCost, referencePrice, stockCeiling, stockFloor, noPurchase, noSale, negativeStock, shelf, pointsEnabled, points, remark, stopped. Each keeps a trailing comment with the column name, so the mapping is recorded where the type is declared. I considered a separate glossary or comments at each use, but the struct is the one place everyone reads. I'm deliberately leaving the SQL column names, the bind keys in BindRecord, the q.text/q.real lookups in LoadGoods and the UI widget names (edtTm, chkSpjr) as they are. They are tied to the schema and the .ui files, and renaming them would turn a pure rename into a schema or form change.

In this dialog, only the item side changes. The fallbacks from the line record (line->goods, line->spec and so on) belong to a different type and stay put. The item editor's fill and save, Trimmed's list of text fields, BindRecord and LoadGoods all need the same rename. So does the GoodsSave comment that says the id is used by Change only. Anything else that includes the header and touches GoodsRecord probably needs a look too, and the compiler will flag every missed one.

Because it is a rename, the real risk is a swapped mapping, for example pairing noPurchase with spjx. A round-trip test should pin this down. It saves a record with distinct values in every field through GoodsSave, reloads it with LoadGoods, and checks that each value lands in the same member and in the expected column, especially the four flags and the two reference prices.